The "game is idle" check is copied by hand into each walkthrough test's settle or idle loop, and runUntilIdle has its own copy too. That means the copies can drift apart. The test helpers should share one definition of idle, so that every settle loop waits for the same conditions.

Right now Upstairs::settle runs a lambda under game_.runUntil. Each frame it records, closes an open message box unless a scene change is underway, and then rebuilds the idle condition inline. That condition is: the sequencer exists, its queue is empty, no step is running, no scene change, no travelling item, a scene exists, and the scene's fade state is SCENEFADE_NONE. GameDriver::runUntilIdle holds the same logic in its own lambda, and Island, Living, Story and Rooms repeat it as well.

I'm pulling this into a public GameDriver::isIdle(), and runUntilIdle will call it. I'm not switching the tests to runUntilIdle, because each of them does per-frame work: it records, Upstairs closes message boxes, and several also check the vignette state. So they keep their runUntil lambdas and end by returning game_.isIdle(), with any extra conditions ANDed on. In Upstairs the director is still needed for the message-box handling, so lpDirector stays but lpSequencer goes away. isIdle returns false when there is no director, so the null handling is kept. The tests should still settle in the same scenes and fail with the same message when they don't.